The folder-list test decides whether open and closed folders look different by comparing full pixel images of their icons. That makes it sensitive to color, theme and tinting rather than to the distinction users actually see. The test should check that open and closed folders have different shapes, and that open folders share one shape.

Right now TestGrid::folderList renders each item's icon to a 16-pixel pixmap and compares the full QImage. It checks that item 0 (an open folder) differs from the current item "trip", and that "pics" matches item 0 exactly. Comparing every pixel ties the test to colors. A theme or palette change, or any tinting of the icon, could make two icons differ even though their shapes are the same, or could hide a real change. What the comment promises is a different look, and for folder icons that means the outline. So I compare the alpha masks, using createAlphaMask on the rendered image, through a small lambda so that all four lookups do the same thing.

The test should still require that the closed folder's outline differs from the open one's. It should also require that two open folders, "pics" and item 0, share the same outline. Icons whose shape is fully opaque would make every mask alike. I'd probably check that the open and closed folder icons really do differ in transparency. Other parts of the test, such as typing "tri" to find "trip", stay as they are.